The comment above OnBusError is ambiguous. Its closing clause, "so are sigaction and raise", can be read as saying that those two calls, like mmap, are missing from POSIX's async-signal-safe list. It should state plainly which calls the handler makes that POSIX lists and which one relies on Linux behaviour instead, so reviewers can judge the handler correctly.

OnBusError runs as a signal handler. It reads atomics and calls mmap, sigaction and raise. The current comment says mmap is not on POSIX's list but is a plain system call on Linux. It then tacks on "so are sigaction and raise". That tail can attach to the "not on the list" claim as easily as to the conclusion, which misstates POSIX. sigaction and raise are on the async-signal-safe list. Only mmap depends on the Linux argument.

I will rewrite the comment as one sentence that sorts the calls by where their justification comes from: sigaction and raise because POSIX lists them, mmap because on Linux it takes no user-space lock. I considered putting a separate note at each call site. One summary at the top fits the existing style better and keeps the reasoning in a single place. No code changes, so no behaviour or test changes. A build is enough. I am rewording an unclear comment elsewhere in the same pass.